The worksheet editor has no command on the 'E' key. Pressing E at the command prompt should start the edit command from the changing module, the same way B starts block and D starts delete, so that users can edit text in place.

Today RegisterWorksheetCommands binds B, C, D, F, H, J and the other letters. 'E' has no entry, so the letter goes unhandled even though a changing::EditCommand routine now exists. The fix is to register 'E' with changing::EditCommand in alphabetical order between D and F, and to include changing/edit_command.h next to the block and delete headers. A separate dispatch path just for edit is not worth it. The table-driven Register call is how every other worksheet command is hooked up, and it keeps the key map in one place. I still need to check that nothing else in the tables already claims 'E'.

The editor test TheCommandsTakeTheirLetters lists expected letter-to-routine pairs. It should gain {'E', changing::EditCommand}, and that test file needs the same include. Then the test pins down that E resolves to exactly this routine, and that the neighbouring D and F bindings are unchanged.